Installing the program system-wide still leaves gaps. The package installs no MIME type definition beside its desktop file, icon and metainfo. `--help` does not document the exit statuses, such as the status for a wrong call. Per-user templates are copied once and then frozen: when a newer version ships an improved letter or unit list, users never get it. Wanted: a later version's template reaches every user who never edited their copy, while any file a user changed stays exactly as they left it. Also, `init-db --demo` should make the sample data's firm the one in use in the user's settings.

The installed-program test already builds a prefix and checks which files are laid out there. That list covers the desktop entry, the scalable icon, the metainfo, the man page and the copyright file. The test also checks that each user's data lands in their own XDG folders and that `--help` names `$XDG_DATA_HOME/tavirel/daten/`. I extend that test instead of writing a new one, because the prefix, the `tavirel` runner and the `config`/`data`/`installed` helpers are already there. First, `share/mime/packages/<id>.xml` joins the expected layout, so the packaging has to install a MIME package file named after the application id. Second, the `--help` text has to list the exit statuses, and the test pins the line "2 falscher Aufruf".

For the demo database I use the sample-firm helper from the data layer. A fresh user's config folder must name no firm. After `init-db --demo` the sample firm must be in use. This shows that the demo data bring their firm into the user's settings rather than leaving the settings empty. I probably still need to check that the helper reads the same settings file the program writes under the config folder.

The template problem is the main one. Today the shipped templates are copied into the user's config folder once, and after that nothing touches them. A newer version's letters never reach anyone who ran the program before. The code suggests two easy fixes, and both are wrong. Always overwriting from the shared folder destroys a user's edited unit list or letter. Never overwriting is today's bug. The program must tell "unchanged since we copied it" apart from "edited by the user". Probably that means remembering, per file, what was shipped at copy time and comparing the user's copy against that record on each start.

The test changes the installed `mahnung1.txt` and `einheit.txt`, then runs a harmless command, `where`, so that the start-up sync happens. It then expects the letter to carry the new text and the unit list to keep the user's own content, "Fass". I need to confirm that an earlier step of this test really wrote "Fass" into the user's `einheit.txt`. Otherwise the expectation tests nothing. The shipped unit file gets different new content ("Stk", "neu") so that a wrongly followed update would show.

The test edits files inside the install prefix, so it must put them back at the end. I save the old lines first and restore them last. Every check in between is an EXPECT, not an ASSERT, so a failure does not skip the restore. One edge case still needs a look in the implementation: a user copy that happens to equal the new shipped text. It should count as unchanged and simply stay in line with later versions.